Pickle decode errors that quote a NUL byte from the stream come out cut short as Python ValueErrors. The text stops at the first NUL, so users see a truncated "pickle decode failed: …" message. The whole message, NUL bytes included, should reach Python intact.

Right now `raise_decode_failed` takes a `const char*`, glues it onto "pickle decode failed: " and passes `c_str()` to `raise`, which calls `PyErr_SetString`. Callers hand it `e.what()` from `pickle::DecodeError`. Any of these three stages stops at the first NUL. A decode message that quotes stream bytes can contain one, so the tail gets dropped. Swapping `e.what()` for something else at the call sites would not help while the chain in between is still C strings.

So I'm moving the whole path to lengths. `raise` will accept a `string_view` and build the exception value with `PyUnicode_FromStringAndSize`. The message is documented as UTF-8 already, so that decoding holds. `raise_decode_failed` becomes a `string_view` function, and `DecodeError` gains a `message()` that carries the full text, which the callers in this file and others will use. If creating the unicode object fails, Python's own error remains set and we still throw. The call site that builds "decoding error: " text can now pass the `std::string` directly. A test should decode a stream whose quoted bytes include a NUL and check that the full message, past the NUL, comes through.